When two game clients run at once, each character writes its own chat log for the same channel. Only the newest log of each channel is followed, so reports in the other client's log are never announced. Location tracking has the same gap: only one system is kept, whichever character's Local log named one last. The monitor should follow every character's current log of each selected channel. It should announce a line that appears in several logs only once. It should know where each character is. Multi-boxing players currently miss intel from every client but one.

Today the loader keeps one Log per channel. Each Log carries only its channel name, open_chatlog takes a channel and a path, and channel_files maps a channel to the single log it reads. A newer log of a channel takes over from the followed one once that one has no unread line left. This fits one client that relogs. With two clients, the second client's log is newer, so it takes over the channel and the first client's log goes quiet from our side. Location works the same way. There is one player_system, and playerSystems() makes a one-entry map under an empty key out of it.

The cause is that a channel is the wrong unit to follow. The game names each log by channel and by character, so logs need to be keyed by both. I'll give Log a character field and key opening and bookkeeping by a ChatlogKey. I'll add a log_files map of every log read now by channel and character, and sort logs by channel and then character. channel_files stays as the channel's newest log, since callers still use it per channel. Logs without a character id use "" as the character. The newer-log takeover then happens per character, so one client relogging replaces only its own log.

A simpler idea is to read every log in the folder for a channel. That fails in two ways. Two clients in the same channel write the same pilot line into both logs, which would alert twice. An old log of a quiet character may be written again later, and its old lines must not be replayed. For the first problem, lines are passed through a shared record of lines already heard, so a line several logs hold is announced once. A line that one log holds twice is still announced twice. For the second, a newer log that existed before listening started is marked nextFromEnd and read from its end. followNewer must also follow a character it has not followed yet straight away, instead of waiting for a takeover.

For location, findPlayer collects the latest "entered" line per character from the freshly opened Local logs. It stores each into player_systems and takes the latest of all as player_system and location_log. When timestamps are equal, the log with the later file name wins, because that is the later session. playerMoved fires whenever any character's system changes, not only the overall one. start_monitoring has to clear player_systems as well, and a placePlayer helper will update one character from a line read while listening. playerSystems() becomes a plain accessor.

Callers have to change too. The main window should hand logFiles() to the log watcher on start and on setFollowed, and pass the whole map rather than one channel's path. Change notices from the watcher now come per character, so the "%1 channels" summary should count distinct channels, not changes. The watcher itself probably needs a matching per-key interface, which I still have to check.

Tests should cover the following. A line held by both clients is said once, but a line repeated in one log is said twice. The older client is still heard after the newer one stops, and again after a restart. A quiet character's old log that is written again is read from its end, so its earlier lines stay silent. One client relogging does not lose the other. Changing settings while a newer log waits still reads everything. The existing single-client relog case, where the newest wins, must keep passing.